When I step through a recording that the chart already holds whole, the chart's time window doesn't follow the chosen step, so the step you're on isn't in view. There is also a replay problem. If the next block arrives while the previous block's parts are still being drawn, the recorder gets told a block is done even though the new one is still in progress. And stopping a replay partway through a block throws away the undrawn parts of that block.

Today ProcessBlock calls Plot only when the block isn't an "until current step" one. For a step through an already-charted recording it does nothing to the chart, so Xmax stays where it was. I'll add XmaxUntilCurrentStep to the chart. It sets Xmax to the time of the block's last sample, relative to TimeOrigin plus MinDeltaAxisX. Xmin goes ten seconds earlier, or falls back to MeasureResultMinX when that start isn't above zero. It then updates the legend and the slider. It returns early when there are no results or no times.

On the replay side, OnNewMeasure drains leftovers through l_ShowNextSubBlock, which probably signals l_BlockDone and releases the recorder that has already marked the new block as in progress. OnPlayingBackChanged simply clears the leftovers. Both will go through one l_FlushSubBlocks. It stops the timer and passes each remaining part straight to ProcessBlock without the done signal.

Tests should check three things. IsProcessingBlock must stay true after the flush. StopReplay must leave all 100 samples on the chart. playCurrentBlock(2) and then (1) must move Xmax into the window for each step without adding samples.